In the UI Automation dump, the framework id is printed bare after "fw=", without quotes. So if it contains a space, the rest of the value looks like a separate token and the line can no longer be parsed reliably. Blanks in the framework id should be printed as underscores. The hostile-strings dump test should expect that form for the truncated framework id.

The test HostileStringsInEveryPrintedFieldGiveOneLinePerElement feeds the same hostile text into every printed field of a UI Automation element. It then builds the expected report line. The class, name and id appear quoted, each as the printed hostile text cut to 100 characters plus an ellipsis. The framework id appears after "fw=" with no quotes, and today the test expects that same cut string there. Any blank in that unquoted value splits it into separate tokens, so a reader of the dump cannot tell where fw ends and the bounds begin. The dump printer probably needs to turn blanks into "_" when it writes fw. That change lives in the formatting code, which I still need to look at.

In the test, I derive a second expectation from cut by replacing every L' ' with L'_' using std::replace. The quoted fields keep the plain cut. I considered quoting fw instead. Underscores keep the existing bare format of lines like fw=Win32 and the empty fw= unchanged. The test should pin down that only the bare field changes and that truncation and the ellipsis stay the same.